Writing a property list as XML can give a file that our own parser reads back but other readers refuse. This happens when a string or dictionary key contains an XML-forbidden character, meaning a control character other than tab, line feed or carriage return, or U+FFFE or U+FFFF. It also happens when a date falls before the year 1000, because its year is written with fewer than four digits. serialize(Xml) should refuse such values with nullopt, the same way it refuses other values the format cannot hold. A file we write should read back identically in every reader, not just ours.

Today a string or key goes into XML if storableString accepts it, which means it is valid UTF-8 with no NUL. Dates are limited to kFirstXmlDate through kLastXmlDate, and kFirstXmlDate is 0001-01-01. libplist writes characters such as U+0001, U+FFFE and U+FFFF exactly as they are. XML 1.0 cannot express those characters at all, not even as character references, so every strict reader rejects the whole document. For years below 1000, libplist writes only as many digits as the year has, for example "999-12-31T23:59:59Z". That is not the four-digit form other readers expect. The round-trip test misses both problems because parse() goes through libplist, which accepts its own output.

Escaping the text is not an option for these characters, because XML has no way to write them. So serialize(Xml) has to refuse them. I'll add a byte scan over valid UTF-8: reject any byte below 0x20 except tab, LF and CR, and reject the sequence EF BF BE or EF BF BF. Because the input is already known to be valid UTF-8, an EF followed by BF and then a byte of at least BE can only be one of those two code points, so no full decode is needed. I'll also check s.size() - i >= 3 so the scan never reads past the end. I'll fold this check and storableString into a single format-aware storableIn and use it in both the key check of dictionaryNode and the String case of toNode. Binary keeps the looser rule, since it can store all of these characters. Carriage return stays allowed; the encoder will escape it as &#13;, so it does not have to be refused here. For dates, the fix is to move kFirstXmlDate to 1000-01-01, which is -31588531200 seconds from 2001.

The header documentation for serialize should list the new XML refusals and the 1000-to-9999 year range. Tests should check several things. XML serialization returns nullopt for a string containing U+0001, U+FFFE or U+FFFF, and for a key containing any of them. Binary still accepts all of these. Tab, LF and CR still round-trip through XML. A date at 1000-01-01 is written, and the second just before it is refused.